Decoding slows down because reading bit fields goes through a general slow path for every field, and counting mask bits calls the compiler's popcount builtin, which becomes a library call when the target lacks a processor flag. Stream analysis should decode fields and count satellites, signals and cells faster, with the same results as today.

Today `BitReader::u(width)` checks for overrun and then builds the value in a `while (width > 0)` loop, piece by piece. Every header field goes through that loop. The bit counts come from `__builtin_popcountll`, through a private `popcount` wrapper in the MSM and legacy header decoders, and from `__builtin_popcountll` and `__builtin_popcount` in `StreamAnalysis::observation`. Without a processor flag these compile to a library call. I want a portable bit count in the bit reader's header, written as the usual shift-and-mask reduction, and used everywhere. The decoder's private `popcount` wrapper then goes away, and the analysis file has to include the bit reader's header.

For the reader, most fields fit in one eight-byte window that starts at the current byte. So after the overrun check I add a fast path. It loads the eight bytes with `memcpy`, byte-swaps them on little-endian targets, shifts left by the bit offset and then right by `64 - width`. The guards matter. The width must be above zero, because a shift of 64 is undefined. `width + offset` must be at most 64. `byte + 8 <= bits_ / 8` keeps the load inside the whole payload bytes. Anything else falls back to the existing loop. A test should compare the fast and slow results for every width from 1 to 64 at every offset, including fields that end near the last byte and a zero width. It should also check that the bit count gives 0 for zero, 64 for all ones, and the right answer for 32-bit masks.